The command-line import path keeps its own private helper for the temporary folder that holds covers embedded inside a collection file. That helper is buried in the CLI import commands and cannot be reached by anything else that needs the same scratch space, such as the GUI import flow or tests. The cover-folder behaviour belongs with the rest of the import code so it can be shared. It should be created under the system temp directory and removed when done, with the CLI commands behaving exactly as they do now.

Right now this file defines an anonymous-namespace class, CoverFolder. Its constructor builds a pattern "reeldeck-covers-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp on it, keeping the path only if creation succeeds. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. ReadSource takes it by const reference and RunImport creates one per command. Because it sits in an anonymous namespace, no other part of the code can use it, and it is why this file pulls in stdlib.h, filesystem and the fs alias.

I intend to move the class unchanged into the imports layer as imports::CoverFolder, with a header "imports/cover_folder.h" and probably a matching source file for the mkdtemp and remove_all code. Then this file only includes that header and refers to imports::CoverFolder in ReadSource's signature and in RunImport. The stdlib.h and filesystem includes and the fs alias are no longer needed here. Rather than making callers repeat the mkdtemp pattern, I keep the RAII ownership and the empty-path-on-failure convention, so an empty path() still means "no folder". The new source file must be added to the imports build target, and I need to check whether other commands in this file or elsewhere use the old name.

A test for the moved class should check three things. The folder exists under the temp directory while the object is alive. It is removed, contents included, when the object is destroyed. A failed mkdtemp leaves path() empty and the destructor does nothing.